Several C++ sources in this project have drifted from the formatting the style configuration expects. Some lines run past the column limit. Some switch statements put a case label and its statements on one line. Some lists and wrapped calls are hand-aligned. The code should match what the formatter produces, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In FolderTreePane the importFolder call to QFileDialog::getExistingDirectory with the CommandPrompt(CommandId::kImportFolder) title sits on one line that is longer than the column limit. keyPressEvent also packs each case into a single line: Insert, Delete and F2 each emit commandKey for kNewFolder, kDeleteFolder and kRenameFolder and then return, and default simply breaks. The formatter wants the assignment broken after the equals sign and each case body on its own lines. The other files have the same kind of drift. There are compact case labels in CommandRule, and the ToolbarLayout entries are grouped by hand. Some wrapped calls would fit on fewer lines, and one stray blank line needs to go. I could turn the formatter off around those hand-grouped blocks to keep them readable, but that leaves exceptions that someone has to maintain.

So I am accepting the formatter's output everywhere, including one entry per line in the toolbar list. Only layout changes. Every emitted command id, return and fallthrough to QTreeWidget::keyPressEvent stays exactly as it is. No new test is needed. The existing GUI and command tests should still pass unchanged, and a formatter dry-run should report no differences.